The local backend used by the road tests can only make one account: the operator's staff account, created when it starts. Road tests that run a window against the remote backend need to sign in as other people, such as students or unverified users, and have them made on the real servers the way an operator would make them. Those windows also need to agree with the servers about the staff domain, the main administrator and the other addresses the deployment decides by. Tests should be able to add arbitrary accounts and read the deployment's settings from the backend.

Today the constructor of LocalBackend starts Postgres and then calls a private makeOperatorAccount. That function runs the velmora-accounts program with the database conninfo, the deployment settings file, "create", the fixed operator email, the name "Operator" and "--verified". It writes a hard-coded "operator password" line to the tool's input. If the tool fails or times out, the error message mentions only the operator. Nothing else can make accounts through the operator tool, so a remote road window has no real way to register test users.

I will generalise this into a public addAccount that takes an email, a display name, a password and a verified flag defaulting to true. It appends "--verified" only when asked and writes the given password as UTF-8 followed by a newline. The error message names the email so a failing test says which account broke. The constructor calls it with kOperatorEmail, "Operator" and a new kOperatorPassword constant, so the operator account comes out the same as before. The comment explaining why it exists moves to that call. I will go through the operator tool rather than inserting rows directly, because that matches how accounts are really made and keeps password hashing and validation in one place.

I will also add a static deploymentSettings that loads VELMORA_DEPLOYMENT_SETTINGS, so a remote road window can copy the staff domain, main admin, system actor and public contact addresses from it. The window setup then needs to use the remote authentication and to clear accounts between tests unless it is told to keep stored data. A test should check two things: an unverified account made this way cannot act as verified, and the operator account still exists after clearAccounts.